The server's main window gives the operator no way to tell whether the ledger is still sound. The operator has to look for it elsewhere or not know at all. The window should show, on opening and on refresh, whether today's and yesterday's ledger, its chain and the day totals agree. It should show green when they agree and the differences in red when they don't.

Right now the main window is one horizontal row: the command buttons on the left and the frame with the members list on the right. load() only calls fillMembers(), and Label4_Click, the refresh, does the same. Nothing in the window looks at the ledger. I want a word-wrapped label under the existing row, so the top level becomes a vertical layout. The current columns go in first with stretch 1, then the new label. I'll name it lblLedger to match the form's other controls. The header needs a forward-declared QLabel and a member pointer for it.

The new slot, showLedgerCheck, takes today from the context's clock rather than the system date. It runs the check from today.addDays(-1) through today on the context's connection. A consistent check colours the summary green, anything else red. The check can throw, for example on a database error. The catch must still fill the label, with "cannot be checked" and the error text in red, so the window keeps opening. I call the slot from both load() and Label4_Click. A test should pin the colour and text for the consistent, inconsistent and throwing cases.